When a new scenario uses a base scenario from another farm, saving fails for every pasture that the base grazes. Those pastures belong to the other farm. The only advice the user gets is to leave the wizard, import the pasture through the pasture registry, and pick it again in the feeding plan. That makes copying a plan between farms awkward.

The wizard should keep those pastures in the feeding plan and ask which plot of the scenario's farm should receive each copy. Saving should then create the copies on the chosen plots, so the saved scenario grazes only its own farm's pastures.

Today `PastureOfScenario` resolves each grazed pasture for the scenario. First it looks for the pasture by name on the scenario's own farm. If none is found, it falls back to importing a copy through a `PastureImportRequest`. Before building the request it calls `ImportNeedsPlot`. When that returns true, which is probably the case for a pasture on a different farm, it throws an `ERecordRefused` telling the user to go through "Importar" in the pasture registry. So a base scenario from a neighbouring farm that grazes a pasture needing a plot can never be saved as is. The import path already exists. What it lacks is a plot on the target farm, and that is the only thing the draft cannot supply.

The plan is to carry a map from pasture to plot on the draft, `foreignPasturePlots`. When an import needs a plot, I look the pasture up in that map and set `request.plot` from it. Only a missing entry is refused, and the message should now ask the user to choose the plot of this farm that will receive the copy. The request object therefore has to be built before the check rather than after it.

The store also needs two queries. `ForeignPastures(draft)` walks the feeding periods that have grazing and a positive `ID_CULTIVO`, and skips duplicates. It keeps the pastures whose `CULTIVO.ID_FAZENDA` differs from the scenario's farm. `Plots(farm)` lists the farm's `GLEBA` rows by name. On the wizard side, the feeding combo should list foreign pastures marked as belonging to another farm. Leaving the feeding page should ask for a plot for each pasture that has none yet, using the plots of the farm. If the farm changes, choices pointing at plots that are no longer valid should be dropped. If the user declines, the periods that grazed that pasture lose it.

Edge cases: a farm with no plots at all, which the wizard has to refuse. A pasture grazed by several periods, which must be reported once. A partly filled map, where the save must throw and write nothing, so it relies on the existing transaction. Once saved, the plan points at the farm's own copies, so `ForeignPastures` on the saved draft should come back empty.

The tests should build a second farm with one plot and base a draft on the two-year scenario. They should check that three foreign pastures and one plot are found, and that a save with only one plot chosen is refused with the `CULTIVO` and `CENARIO` counts unchanged. With every plot chosen, the save should add three `CULTIVO` rows on that farm and plot, each linked to the scenario through `PASTAGEM`. A wizard test should answer the plot dialog and assert on its text and its list of plots.